Each table of figure rows read through the index starts with an empty angle cache. Every new reader allocates its own cache, and every time the row template is relearned the cache is wiped. Angles are the bulk of a row's work, and the same angle text recurs across tables, so the warm cache is thrown away over and over. Angle values depend only on their characters, not on the table or the template. The angles already read should stay cached from one table to the next and across template changes, so that files with many tables read faster.

Today IndexFigureRows owns a unique_ptr to an AngleCache, created fresh with each reader. In the general row path, every kLearnEvery-th row relearns rowTemplate_ and also resets the cache with a new empty AngleCache. The caller builds a new IndexFigureRows for each table's figure rows, so no cached angle ever outlives one table. That reset rests on the old idea, stated in the AngleCache comment, that the cache must be emptied when the template changes. But an angle's value comes from its eight characters alone. A cached entry is right for any template and any table that holds the same characters. The resets and the per-reader allocation cost warm-up work and buy nothing.

So I let the reader take an AngleCache& from its owner and pass it straight to takeTemplateRows. I drop the reset from the relearn branch and drop <memory> here. I keep the cache a borrowed reference instead of keeping a long-lived reader, because the reader holds per-table state: totals_, readable_, generalRows_ and the template. The owner keeps a unique_ptr<AngleCache> member. It allocates it lazily before it constructs the reader and passes *angles_. The AngleCache comment has to change to say the cache holds for any table and template. The two-decimal helpers are reworked alongside this, in a way that leaves the cached value a function of the characters.

The edge cases are values whose text differs but whose value is the same, such as -0.00 and 0.00. The cache is keyed on the text, so it stays consistent. A test should read two or more tables with different templates and matching angle text, one after another, and check that every angle equals what fixedFormValue gives. It should also check that the results match a run that starts each table with a fresh cache.